The main window's tray icon and hot key are only half there. The Shift+Ctrl+T style hot key from the options is stored, but pressing it does nothing. It also cannot be typed into the options dialog's shortcut field without firing. The tray icon has no menu for jumping to a time sheet or exiting. When the desktop session ends, the window should not just hide to the tray: it should close the way Exit does, asking to save, and a cancelled answer should cancel the logout. Without a display, the program must still start.

Today TFormFront keeps a raw QSystemTrayIcon pointer and a plain TShortCut FHotKey. SetApplicationHotKey only assigns the value, and ApplicationHotKey returns it. Nothing registers the key with the desktop, so the option reaches the window and stops there. TrayIconVisible is declared out of line against that bare tray pointer. Nothing in the window builds a tray menu, reacts to a tray click, offers an Exit that gets past the hide-to-tray behaviour, or hears about the session ending.

I want the tray and the hot key to be objects the window owns, not bare Qt pointers and numbers. FTray becomes a TFrontTray behind a unique_ptr, and TrayIconVisible becomes an inline check of its IconVisible. FHotKey becomes a TApplicationHotKey that knows its shortcut and whether registration succeeded. The window then only routes events: JvApplicationHotKeyHotKey for a press and CoolTrayIconClick for a click on the icon. PopupMenuTray, a TMenuItem, is filled with the project's time sheets and Exit when it pops up, so it never goes stale. Keeping these as services lets the tests swap in a fake tray and a fake timer while still using the real window. A QSystemTrayIcon wired straight into the form would not allow that.

IProgramDependents gains SetHotKeyActive, so the options dialog can switch the hot key off while its shortcut field has focus. The form has to implement it, and so does the recording dependents in the options tests; there it can do nothing. SetApplicationHotKey moves out of line because setting a key now means registering it, and the interface comment now says a set key is active from then on.

The close decision is the subtle part. I am putting it into TFrontFlows::DecideClose, which returns Hide, Close or Stay. While the tray icon is visible the window only hides, after a quiet save when close-to-tray saving is on. Otherwise the save question decides. Exit therefore has to take the tray icon down first so that closing really asks and ends the program, and it returns false when the user keeps the window. SessionEnding does the same, but when it may not ask, a project with a file is saved quietly instead. A false return from it should cancel the session's end. I will hold the commit-data connection, and probably an idle hook, as QMetaObject::Connection members so they can be cut when the form goes away. A session-end signal reaching a half-destroyed window would be a crash.

For tests, the existing program test should pin down that without an X11 display the hot key still reads as Shift+Ctrl+T but is not registered, and that startup goes on anyway. A new fixture with a fake tray and timer should cover the rest. Closing with the tray visible hides the window. Exit asks to save a changed sheet and respects a cancel. The session ending without leave to ask saves quietly. The tray menu lists the sheets.